The sent-date bounds (--SENT-AFTER / --SENT-BEFORE, or SENT_AFTER / SENT_BEFORE in the INI) take only a bare day, which is read as midnight UTC. The date is read through the lenient -g date splitter, so odd text can slip through. Users want to give a time of day and a zone too, for example 2024-01-02T09:30+02:00. Anything that is not a date should be refused, with the text they typed in the message. A pair of bounds where the after-bound is not before the before-bound should also be refused, since such a run can never list anything.

Today set_sent_bound narrows the value and passes it to split_bound_date, the splitter -g uses. Unknown layouts come back as month 0. That is caught, but the error prints the broken numbers ("0/0/0 is not a valid date"), not what the user typed. Then refuse_impossible_date checks the day and calendar_utc_seconds gives midnight. There is no way to give a time or a zone, and since the splitter is lenient it may accept text that only looks like a date.

I'll use a strict reader instead, read_date_bound. It accepts yyyy-mm-dd or mm-dd-yyyy, an optional Thh:mm[:ss], and a zone given as Z, ±hh:mm or ±hhmm. It returns seconds directly and refuses days or times that don't exist, so refuse_impossible_date is no longer needed here. INI lines can keep a blank or a CR, so I trim ASCII white space from both ends first. The error now echoes the raw value and lists the accepted forms.

To report two crossed bounds by name, set_sent_bound now takes a key. It stores "key=date" in g_sent_after_named and g_sent_before_named. Then refuse_crossed_sent_bounds ends with k_exit_illegal_option when both bounds are set and after >= before. Equal bounds are refused because the window would be empty. This check has to run once all settings are read, command line and INI both, not from inside set_sent_bound. Every caller must pass its key, and the check has to be wired in after startup parsing.

Tests should pin down:
- both date orders, with and without a time;
- each zone form, and a zone that moves the time across midnight;
- trimmed CR and blanks;
- refusal of 2023-02-29, hour 24, and loose forms like 1/2/2024;
- the crossed-bounds refusal, including the equal case.